On the distance scale, the tick number at the very right end is cut off when the scale's last tick lands on the widget's edge, for example a 9000 display range on a 330-pixel-wide view. Switch point texts that sit close together, such as four points 40 mm apart or several on one spot, are pushed apart only until their boxes touch, so the texts read as one run of digits. Every tick number should appear whole inside the widget. Marker texts should stand visibly apart, left to right in the order of their switch points.

Today ScaleView::relayout hands width() straight to DisplayScale::Ticks, LayoutMarkers and, through placeDistance, to BarFor, and paintTicks draws the band lines from 0 to width(). So the scale spans the whole widget. A tick at the scale's end sits on the right edge, and its number is centred on it, so half the number falls outside the widget. markerTextWidth gives every marker box exactly the advance of the widest shown text. When LayoutMarkers spreads crowded boxes until they just touch, one text's last glyph meets the next one's first with no gap.

For the ticks, I could clamp the last label inward, but then the number no longer sits over its tick line. I would rather end the scale short of the widget. I will add a ScaleLength() that subtracts half the widest digit, (widestDigit + 1) / 2 so it rounds up, plus one pixel for the rounding of label positions, clamped at zero so a tiny widget does not go negative. I use the widest of the digits 0 to 9 rather than the digit actually at the end, because which digit lands there depends on the range and the width. Everything that measures along the scale must then use that length: Ticks, LayoutMarkers, BarFor and the two band lines. Otherwise markers and the distance bar would drift against the ticks.

With a shorter scale, the tick that ends a row can now fall past the end of the scale, as when tick 5 lies just beyond it for 4990 on 400 pixels. Ticks probably computes its visibility from spacing, not from this new end. So after the call I will mark any tick with x greater than the length as not visible, rather than change DisplayScale itself.

For the markers, the simplest fix that keeps LayoutMarkers untouched is to widen each box by one space advance in markerTextWidth. Each text is centred in its box, so two boxes that touch then leave about a space between their texts. It costs a little room on a crowded scale, which seems acceptable.

The tests build a real ScaleView with no parent, at its design height, with all markers enabled. That probably relies on the test binary already running a QApplication, which I should confirm. For ticks, each visible tick's label left, taken through WholePixels, must be at least -1 to allow for rounding. Its left plus the advance of its digit must not pass the widget width, and its x must stay within ScaleLength. The count of shown ticks is pinned too, so hiding ticks cannot pass the test by showing fewer. The cases cover a number exactly at the end (330 and 331 pixels), a factor-100 range and a range whose next tick sits just past the end.

For markers, I take each shown box, centre the measured text in it the way the painter does, and sort by switch point position with a stable sort so equal points keep their order. Then I require the first text to start at or after 0 and each text to start strictly after the previous one ends. The cases are four points 40 mm apart, points near the origin, a hidden point of 0 between others, five RDX points on one spot, and points given out of order. These cover crowding against the left edge, gaps from hidden markers and layout order that differs from index order.